Formula cells come out wrong when a workbook is imported. In .xls files they arrive empty, because the reader leaves them blank. A price or a total that the spreadsheet computed is simply lost. Users expect to get whatever value the spreadsheet last showed, a number or a text, in both .xls and .xlsx files. The test workbooks that the tests write for themselves can hold only text, numbers and dates today. That means this cannot be tested for either format. The damaged-file robustness test also cannot exercise the formula path.

The test helper builds rows as lists of QVariants. A string becomes a text cell, either in the shared-string table for .xlsx or the SST for .xls. A number becomes a number cell and a QDate a date cell. A formula cell has no way to be expressed. I need a value that is clearly distinct from those three kinds. The simplest choice is a QVariantMap holding the cached result under "formula", built by a small formula() function. The row lists then stay plain QVariant lists, and formula(12.5) or formula("合计") reads naturally in tests.

For .xlsx I write the cell inline rather than through shared strings. A numeric result becomes a c element with an f and a v holding the double at 17 significant digits. A text result gets t="str" and the escaped text in v. The formula text itself (1+1 or A1) deliberately does not match the cached value. If a reader evaluates the formula instead of taking the cached value, the test fails.

For .xls I emit a FORMULA record (0x0006) with row, column, kGeneral and the 8-byte result. After that come zero options, a zero 32-bit field, and a 3-byte formula that is ptgInt 1. For a numeric result the 8 bytes are the double. For a text result they are zeros ending in 0xFFFF, which marks a string result. The text then follows in a STRING record (0x0207): a 16-bit length and the characters written with chars(), probably the same encoding the SST uses. The reader must pick up that following record.

On the reading side the .xls path needs a separate pass over the raw BIFF stream. It collects formula results per sheet and fills only cells that are still empty, still counting toward the cell limit. The tests should pin down several points in both formats. A numeric formula yields a Number cell with exactly 12.5. A non-ASCII text result comes back intact. The damaged-copies test should include formula cells, so that corrupted FORMULA and STRING records are either read or refused with a SheetError.